The embedded player is moving off QMediaPlayer onto an mpv-based engine. That engine makes its own media requests, and they should go through the same proxy as every other request the programs make. They should also carry the same "velmora/<version>" name to media servers. Today the player has no way to ask for either.

In this file the network helpers can turn on the system's proxy configuration (useSystemProxies) and parse a user-named proxy (proxyFromAddress). Nothing answers which proxy a given URL actually uses, and nothing gives the client name as text. The new engine handles its own HTTP traffic, so it has to be told both explicitly. Otherwise its requests will probably skip the application's proxy and use a different identity from the fetcher's.

For proxyFor I ask QNetworkProxyFactory::proxyForQuery with a QNetworkProxyQuery for the URL and take the first entry. The question goes to the same factory the other requests use, so the answer stays consistent: the application's --proxy, else the system's. I want to avoid rebuilding that decision in the player. value(0) gives a default QNetworkProxy when the list is empty. The promise of no proxy for loopback addresses does not depend on how the factory is installed: Qt's global proxy query answers NoProxy for localhost and loopback hosts before it asks any factory. userAgent joins "velmora/" with settings::kVersion, so this file now includes settings.h. Tests should pin down the exact user-agent text and the fact that a loopback URL gets no proxy.